When restoring a backed-up instrument into the sampler, the target browser behaves like an ordinary wavesample upload. It asks for a single wavesample when what is being replaced is a whole instrument. Restore should pick an instrument slot, with every slot offered and each saying what it holds.

The transfer front end's private Choose takes a TTransferDirection. It maps it to owDownload or owUpload before calling Browser.Execute, so ChooseTarget and ChooseInstrument open the same two browser modes. The only difference is the caption and the confirmation callback. A restore therefore goes through owUpload, and the browser treats it as choosing a wavesample target. The browser is gaining an owRestore mode for picking a whole instrument. The front end has to be able to ask for it, and a direction cannot express three modes. So I'm changing Choose to take a TOpenWaveMode and letting each caller decide. ChooseTarget maps upload to owUpload, ChooseInstrument maps upload to owRestore, and download stays owDownload. Because the header now names the enum, the TOpenWaveForm forward declaration gives way to including the dialog header.

Inside Choose, only owDownload takes the single-shot path. Both upload and restore keep the loop where a No to the replace question reopens the browser. Tests should check that backing up still opens owDownload with the "Back Up Instrument" caption. They should also check that restoring opens the restore mode captioned "Restore Instrument Into", and that a declined InstrumentReplaceConfirmed brings the browser back.